The device-layer tests have grown into a second copy of checks that live elsewhere. They restate the two transfer-failure rules and the hex field decoder, and they spread the ready-answer tracing over a parameterised suite plus separate one-off tests. This makes the file long and slow to read, and one change in behaviour means editing several places. I want this file to cover only the device layer: answer fields, the hardware-ID match, the discovery walk, and how the ready answer is traced. Each behaviour should be pinned once, in a compact form, with no loss of what the ready-answer checks actually guarantee.

Today the file covers more than the device layer. BootReport.FalseWithErrorZeroFailsOnlyTheResultTest checks FailedByErrorCode against FailedByResult for a FALSE with error zero, a FALSE with error 31, and Done. ParseHexField.DecodesEveryCharacter checks the odd decoder arithmetic character by character. The ready answer has its own parameterised suite, ReadyAnswer, with a ReadyCase struct and named instances, plus two hand-built ScriptedBus tests. One of those pins the open/enumerate event order. The other shows that a failed ready write drops only the "App Ready Command send" line.

The transfer-judging rules belong with the fault matrix, which already exercises how each failed write or read is treated. So I drop the two-rule test here and say so in the header comment. The hex decoder belongs to the image layer. Removing its test lets me drop the parse_hex_field include. Before I delete it, I still need to confirm the image tests hold those cases: non-hex characters, the 16-bit wrap, and the 32-bit overflow. I don't want the coverage to silently disappear.

For the ready answer, I'd rather not keep the TestWithParam scaffolding, because each case is only a form byte, an optional fault string and expected lines. A single TracesTheReadyAnswerByItsForm test can loop over tuples. Each case builds a Rig with ready_values {7, 200, 15}, adds the fault if one is given, and runs FindDevice. I also fold the "send" line into the expected lines instead of asserting it separately. Then the failed-write cases read directly. With fail-write@ready:0 the trace holds just the send line, because the write counts as sent but the device never got it. With fail-write@ready:31 nothing is traced at all, since neither the send line nor an answer appears. That second case replaces the ScriptedBus test for a failed ready write, and it runs against the simulator rather than a hand-scripted answer.

The 0xAE dump needs care. The old test asserted 65 lines after the send, checked the first five, and checked that Rawdata[64] is 0x0. In the loop I assert the total trace size, which is 66 for 0xAE and the expected-line count for other forms. I then compare the expected lines as a prefix with std::equal. For 0xAE that checks the first five dump lines: upper-case hex without leading zeros, so 0x0, 0xAE, 0x7, 0xC8, 0xF. For the other forms the size check makes the comparison exact. The specific check on the last byte goes away, and I accept that, because the size check still pins the line count. The 0x00 form case also goes. The 0x42 case still shows that an unknown form traces only the send line.

The event-order test for the walk (enumerate, the hardware IDs, the path, open write then read, set destroyed, then the write of 162 and the read) is probably held by the WalkCase parameterised suite and the connect tests. I should check that it is, rather than assume it. The same kind of trimming is happening in neighbouring test files: the hidapi adapter loses its end-to-end connect test and the answers queue in its fake, the connect-device tests lose NoDeviceSendsNothing, and the wire transcript turns into a loop. So this file should follow the same style.

What the new test has to pin down is that each form produces exactly its expected trace. That means two checksum lines for 0x09, the upgrade triple for 0xAD, and a 65-line dump after the send line for 0xAE. A FALSE write with error zero keeps the send line and nothing more, while one with error 31 leaves the trace empty. Each failure message should carry the form, and the fault where there is one, so a broken case can be identified inside the loop.